The usage tracking and the do-not-disturb protection keep asking the desktop which window is active. On X11 the window watch already learns that from the window manager every time the active window changes, so these repeated queries are redundant work. When the window watch is running, both features should get the active window from what it last reported, and that value should be correct from startup onwards. Where no window watch is available, such as without X or without a window manager that publishes the active window, the current behaviour must stay as it is.

Right now TFormKSMain passes *FPlatform.Desktop straight to TMemoryOptimize and to TOrvAntiDisturb. Any time either one needs the active window, it asks the platform desktop. TX11WindowWatch, though, already handles the root window's active-window property change. In nativeEventFilter it calls ActiveWindow(), then Follow on the result, then fires FChanged, and that callback currently only wakes FAntiDisturb->WindowsChanged(). The watch therefore knows the active window but doesn't keep it or pass it on.

I'll have the watch remember the value in FActiveWindow, both in its constructor and on each active-window notify, and expose it through ActiveWindowId(), where 0 means none. Then I'll put a TWatchedDesktop between the platform desktop and its two consumers. It wraps *FPlatform.Desktop and is fed through ActiveWindowReported. Wrapping is better than changing the platform desktop itself because the value only exists when the X11 watch is Active(). The wrapper can keep using the real desktop for everything else, and it can probably fall back to asking the real desktop until a report arrives. I still need to check that TWatchedDesktop really does fall back that way when nothing has been reported.

Ordering needs care. The watch's constructor calls Follow but never FChanged, so the callback can only run after FWindowWatch has been assigned. That means reading FWindowWatch->ActiveWindowId() inside the lambda is fine. The initial value has no notify to deliver it, so right after construction, and only if the watch is Active(), I report ActiveWindowId() once explicitly. The report also has to reach FDesktop before FAntiDisturb->WindowsChanged(), so that the woken check sees the new window. In the header, FDesktop is declared after FWindowWatch and is a std::unique_ptr, but FKSCore and FAntiDisturb are Qt children holding a reference to it. I should look at how destruction is ordered between the members and those children, and make sure nothing touches the wrapper after it is gone.

Tests should check three things. After a simulated active-window property notify, the wrapper returns the id the watch recorded. At startup the wrapper has the watch's initial window without waiting for an event. And when the watch is inactive, no report is made and the consumers get the platform desktop's answer.